Resetting the control to its start-up values should give every run the same fresh control. Today it copies the whole parameter control, so if that control has already run, whatever it remembered carries into the next run. Runs started with the same settings should behave identically, whether or not the control they were taken from has run before. Only its settings should carry over.

Startwerte puts every global of the control back to its start-up value: WR, the car's data, Anlagenkonfig, SliderValue, and RegelCounter set to 30. For Regelung it does a plain assignment from parameter. cRegelung probably holds running state next to its settings, and the comment I am adding says the parameter "may be one that ran". If so, the assignment copies that state in too. A run then depends on what happened before it, not only on its settings.

I build a default-constructed cRegelung and copy over only the settings: nurSonne, initBilanz, Ladebilanz, maxBezug, maxLadeStrom, timerBezug, failsafeTimeout, failsafeStrom, speicherFirst, speicher2Car, speicherMinimum and maxSpeicherEntladung. A reset method on cRegelung is the obvious alternative, but it would change the control itself for the sake of this start-up path. Keeping the copy local leaves the control alone. The cost is that any setting added to cRegelung later has to be added to this list as well, or it silently falls back to its default. I still need to check that this list covers every setting the scenarios use.

A test should run the same scenario twice with one parameter object, once after that object has run, and expect the same outcome both times. It should also check that each listed setting reaches Regelung.